The fault-injection header keeps its own device record for overriding what EnumDevices reports, and that record duplicates the device description the DirectX platform code already uses. Tests that fake a device list must build a separate type and keep it in step by hand. The override should accept the platform's own device record so that faked and real devices look the same.

Right now the header declares DxFakeDevice, which holds a GUID, a description and name as std::string, and hardware and software D3DDEVICEDESC. ReplaceDeviceList and ReplacedDeviceList take and return vectors of that type. The platform already has an enumerated-device type in Platform/DirectX/EnumeratedDevice.h, so the fault hook carries a parallel copy of the same shape. A test that fakes devices has to build the private struct, and code that reads the replacement list probably converts it into the platform type. I drop DxFakeDevice, include EnumeratedDevice.h, and change both signatures to use EnumeratedDevice. Once the struct is gone, nothing in this header needs std::string, so I remove that include.

Keeping the struct as an alias would leave a second name for the same thing, so removing it outright is cleaner. The implementation of these functions, the EnumDevices hook that reads ReplacedDeviceList, and every test that builds DxFakeDevice values still need a look and have to move to the platform type. I also need to check that EnumeratedDevice has the fields those callers fill in. The existing tests should still show that a replaced list is what EnumDevices reports and that passing an empty list brings the real devices back.